When the player closes, it saves window visibility, window positions and the repeat/shuffle modes one key at a time. If the process is killed partway through that save, the settings file can end up mixed: for example, the new main window position next to the old list window position. Saving window state should be all-or-nothing, so the file holds either the complete old state or the complete new one.

Today SaveWindowState writes through a small lambda that calls StoreSetting once per key into the "main" section: the two show flags, the main window x/y, the list window x/y if listFrame() exists, and repeat/shuffle when startload is non-zero and started is 1. Each StoreSetting is probably its own write of the ini at iniPath. That is the cause of the problem: a kill between two calls leaves a file where only some of the keys are updated. I want the same keys under the same conditions, but sent to storage in one write.

So I collect the entries in a vector of SettingChange, each with the section, the key and the value formatted by StoredNumber. Then a single StoreSettings call writes them all. I keep the conditional keys exactly as they are, so a missing list frame or a failed start-up still leaves the stored values untouched. This relies on StoreSettings, StoredNumber and SettingChange existing elsewhere, and on StoreSettings updating both the in-memory settings and the file in one atomic write. I still need to confirm that, for example that it writes to a temporary file and renames it. A test should check that every key lands in the file after one save, and that the skipped keys keep their earlier values.